When a DXF drawing has several levels stacked at different depths, importing it puts them all on top of one another in the plan, and they are hard to tell apart. Users want a command-line option that lays the levels beside one another, given as a shift along X and Y per metre of depth.

Today addExchangeOptions gives the DXF import --layers, --snap and --road-defaults, each tied to the dxf option with needs(dxf), but there is no way to separate stacked levels. The importer's DxfImportOptions probably gains depthShiftX and depthShiftY, so the command line needs a way to fill them. I register --depth-shift next to --road-defaults with type name DX,DY and needs(dxf), so it only makes sense beside --import-dxf. It is bound to a new string field, depthShift, in ExchangeOptions.

I take the value as a string and not as two doubles. That keeps the single comma-separated form the help text promises. The parsing then lives in dxfOptions, which reads each number with strtod. It fails unless there is a comma between them, a second number after it, and nothing trailing, and the error says "expected DX,DY". Tests should pin down that "0.5,1" is accepted and that a missing comma, an empty second part, or trailing text is rejected. They should also check that the option is refused without the dxf option.